The hello example's end-to-end suite has one test that rewrites the example's solution file in place, changing a define and then changing it back. Now that the tests run against the real source tree and not a copy, this test would edit a checked-in file and could leave it changed. The suite should only read the example, never modify it.

`ADefineChangedInTheSolutionReachesTheFirmwareAndBack` reads `hello.zav` through `at()` and asserts that it contains `"RUN=1"`. For `RUN=6` and then `RUN=1`, it writes a changed copy back to the same path, builds, expects exactly "Compiling main.c" and "Linking hello.elf", and checks that the firmware output starts with "kestrel example on LM3S6965, run " followed by the number. `kestrelTestsDir()` no longer honours `KESTREL_TEST_SOURCE_DIR` and now always resolves under `kestrelSourceDir()`, so `at()` probably points into the real tree. The test has no restore step: if any `ASSERT_` fails after the `RUN=6` write, it returns early and the file stays edited. Because the suite runs for both Debug and Release, it would rewrite the file four times.

I could redirect the test to a scratch copy of the example. But this suite's job is to show that the example builds, runs, and is then up to date, and that job does not need to write anything. So I am dropping the test. `BuildsWithAGeneratedScriptRunsAndThenIsUpToDate` and the Debug/Release instantiation stay as they are. The test for rebuilding when a define changes is lost here. I still need to check whether another suite covers it in a temporary directory, and if none does, add one there.